When the console asks the running service for its session list or its pool list, a damaged reply is shown as a shorter list. If the count is too high or a row breaks off, the console keeps the rows it could read and presents them as if they were everything. Only a reply that answers with a complete list should be shown. A reply that is refused or damaged should be treated like an unreachable service, with nothing shown. The reply format should also be understood in one place, shared with the network side, not privately inside the console.

Today TMonitorClient::Exchange connects to 127.0.0.1 on the port and sends a CMD_SERVER packet carrying the sub-command. It hands back the reply's parameters whenever Result is kResultOk. ReadSessionRows and ReadPoolRows then read a "CNT" count followed by unkeyed fields. They stop at the first row that is not whole, clamp a negative count to zero, and return whatever they got. That protects the loop and the allocation, but it also turns a damaged block into a plausible short list. That is the fault: the console cannot tell a truncated reply from a real one.

I want the row types and the reading of the reply to live with the network code, so the console header includes net/monitor_replies.h instead of declaring TSessionRow, TPoolRow and the readers itself. The shared reader probably reports a damaged list as a failure rather than a partial one; I still need to check what it offers. FetchSessions and FetchPool then go through one template, Fetch, which takes the row type and a callable that performs the request. They return the rows only for a whole list and nothing otherwise, and they still disconnect every time.

The progress callback moves into ReplyProgress, which returns a lambda that owns its own "begun" flag instead of capturing a local by reference. The send and the receive must each get a fresh callback so work_begin_ fires once per phase, as the old reset of begun did. The console tests for row parsing go away. What stays pins MonitorTime formatting and PoolRowCells on a busy row and on a default TPoolRow. Tests for whole, short and negative-count lists belong beside the shared reader.